The search results panel's summary line is wrong or missing in several cases. Today it fills a fixed "%d matches in %d files" template. That gives "1 matches in 1 files" in English and the wrong plural forms in languages such as Russian or Polish. A search that finds nothing shows no summary row unless it stopped early, so the user cannot tell that it ran. An invalid regular expression gets no feedback either. The summary should pick the right singular or plural for both counts in every interface language, say "No matches" when nothing is found, and report a rejected pattern with its position and the engine's message. The note that the search stopped should still follow.

Separately, results refresh after edits on a fixed rhythm, which is costly on large files. The wait should grow with document size.

Right now `BuildResultRows` adds the summary row only when there are hits or when `stopped` is true. The painter builds the row's text with a local `FormatCounts` helper. That helper substitutes the first two "%d" tokens of string 3 in `StringTable::SearchTexts` and ignores grammatical number. As a result an empty search gives no row at all, and the counts read badly in most languages. The painter also has nothing to say about a bad pattern.

I want to move the text into the search model as `SearchSummaryText(language, SearchOutcome)`, a pure function that can be tested without GDI. Its inputs are hits, files, stopped, invalidPattern, errorPosition and errorMessage. For an invalid pattern it uses string 6, puts the position in its "%d" and appends the engine's message. With zero hits it uses string 5. Otherwise it takes template 3, which gets "%1"/"%2" markers, and fills them with `CountedText` pieces from entries 7 and 10, which probably hold the plural forms for matches and files. Named markers let a translation put the files before the matches. When stopped, string 4 follows an em dash. The flag on `BuildResultRows` becomes `summary`, meaning "a search ran", so the caller passes true for no matches and for errors as well as for stops. The painter's `SummaryRowText` then builds an outcome from `results` and returns "" when there is no summary row. `FormatCounts` goes away. The scrollbar thumb colours move to the palette while I am in that file.

The string tables need the new entries and the changed template 3 in every language, and `CountedText` has to exist in the strings module. That still needs checking. Whoever now calls `BuildResultRows` with `stopped` must pass the broader condition. If a translation lacks a marker, the replacement is skipped rather than crashing.

For refresh, `SearchRefreshDelayMs` is 300 ms plus 1 ms per 4 KiB, capped at 3000 ms. Zero or negative sizes give the base delay. The caller's timer needs wiring to it.

Tests should pin down English, German, Russian and Polish exact strings, including 21 and 22 versus 5. They should pin "No matches" with and without the stop note. A sweep over all languages should check that no '%' is left, both numbers appear, and no count text equals the no-matches text. They should also check that `BuildResultRows({}, {}, true)` yields a single summary row, and cover the message and position of a pattern error.